Some readers show parts our filter never judges. For an unquoted parameter with a backslash inside, such as boundary==_\B, the JavaScript readers drop the backslash and read =_B. Our readings only account for that when a quote is present, so a script that only these readers show is missed. Backslashes should be read like quotes, for boundaries and other parameters, and the boundary written back in the form read.

Today BoundaryReadings and AddParamReadings hand an unquoted written value to NodeValue only when it holds a double quote. NodeValue models how the JavaScript readers read such a value: a quote opens or closes a quoted run and is dropped. A backslash in a value without a quote never reaches it, so =_\B yields only the literal or Python token readings and never =_B. The split then happens on a boundary we do not consider. The simplest fix is to widen both triggers to a quote or a backslash, using find_first_of, and to describe the backslash rule in NodeValue's comment: it takes the next character as it is. I still need to check that NodeValue's body treats a backslash that way and what it does with a trailing lone one. Values starting with a quote stay excluded as before.

A test should feed boundary==_\B with a script part and expect the boundary written back quoted as "=_\\B", so every reader splits on the same form, next to the existing quote case.